Keyboard focus on a card row is shown only as the same faint tint used for mouse hover, so keyboard users can't tell the focused row from the one under the pointer. Focus should get its own clear, consistent indicator, matching other focusable controls.

Today KartenZeile::paintEvent fills the same rounded state layer at 0.08 opacity of onSurface whether the row is hovered or has keyboard focus (hasFocus() && m_tastaturFokus). Only a press darkens it, to 0.12. So focus and hover look identical, and a row that is both focused and hovered shows nothing extra. The fix I want is to separate the two. The tint stays for hover and press only. Focus gets a ring drawn with the shared maleFokusRing helper from Zustand.h, on the same inset rectangle with radius 12 and in onSurface. I am not tuning the opacity here, because other rows and buttons are being moved to the same helper, and one shared look is the point.

The m_tastaturFokus guard stays, so mouse clicks that give focus still don't show a ring. Because the ring is drawn after the tint, a row that is hovered and focused shows both. A test should check three things: hover alone gives only the tint, tab focus alone gives only the ring, and focus from a click gives neither.